When a secondary step fails during error handling, such as adding a note to a binding TypeError, the failure is silently thrown away. The original error should still be the one that propagates, but the secondary failure should be reported rather than vanish.

Today `add_note` takes the pending exception with PyErr_GetRaisedException and calls its `add_note` method. If that call fails, perhaps from running out of memory or from a subclass whose `add_note` raises, it calls PyErr_Clear, drops the result and restores the TypeError. So nothing records that the note was lost or why. The same hand-written save, clear and restore sequence appears elsewhere: when watching the globals dicts, when removing the module from sys.modules after a failed import, and when putting back a configuration file after a failed write. I would rather have one shared held-error guard than keep fixing each copy. The guard holds the pending exception under a short description ("adding a note to a TypeError") and, probably, on leaving scope reports anything raised in between, then restores the original.

With the guard in place, `add_note` shrinks to holding the error and calling `add_note` through a `Ref`, leaving any failure pending for the guard. That needs the errors and ref headers. A test should pin two things. In the normal case the note lands in the TypeError's `__notes__`. When a subclass's `add_note` raises, the caller still sees the TypeError, and the secondary failure is reported through the guard's mechanism rather than vanishing.